Several messages are wrong or missing. Warnings are logged at error level with a literal "warning:" prefix, so a log filter cannot tell them apart from real failures. Every cut-list problem ends in "list file open error", even when the file opened and its contents were the problem. A 0-byte cut list beside the input, as a cutter may leave it, blocks a delay-only run. Camcorder streams named .mts or .m2t are not treated as transport streams. An invalid PMT PID value is not refused. The wanted outcome is accurate, consistently worded diagnostics and these inputs handled sensibly.

Today this file builds its failure messages by hand. report_open_failure logs the file's absolute path and a reason from open_failure_reason, and each caller prints its own "... open error: ..." line first. The subtitle rewriter and the timecode writer have near copies of the same logic. Warnings in warn_about_fps, make_clock and report_written go out as LogLevel::Error with "warning: " at the start of the text. I want one shared helper, report_file_failure in util/file_failure.h. It takes a FileFailure that carries a role ("input <label>", "list file", "output <label>"), a FileAction (Open or Read), the name to show, the path, and an errno. With that, "open error" is printed for an open that failed, a failed read gets its own wording, and all three places phrase these lines the same way. For the warnings, I drop the prefix and log at LogLevel::Warning. The log sink presumably labels warnings itself, which I should confirm.

The cut-list flow is the larger problem. The current check, read != CutListRead::Read, treats every outcome that is not a clean read as an open failure. So a list that opened fine but had no parsable line, or whose reader rejected it, still gets "list file open error" after the reader's own explanation. That is misleading. In the reader table, judge_lines now returns a separate verdict for each case: Read, Empty (nothing in the file at all), or Rejected (the reader already said why). A read error partway through the file also becomes Rejected, after its own Read-action message. Here I only report an open failure for Unopened, and I return quietly for Rejected.

An empty list has to be handled where delay-only is decided. If the list beside the input is 0 bytes, I treat it like an unopened list, so a delay alone can still be applied. An Empty list that the user names explicitly (not derived) takes neither branch and falls through. It probably reaches keeps_any_frame and stops there with that message, because an empty map keeps nothing. I should check that this message reads well in that case. The derived default list is also searched for as base + ".edl" when comskip is off. When nothing opens, I call report_open_reason for that second name too, so the user sees why both candidates failed, not only the first.

The subtitle open check before the list is read switches to report_file_failure with FileAction::Open and open_error_number(input). This keeps the message shape the rewriter uses for the same failure. I also add an early invalid_pmt_pid check next to invalid_delay, so a bad value stops the run before any file is touched. Its parsing and the option name live in the options code, which I still need to look at.

is_stream_input currently compares only against .ts and .m2ts. I replace that with a small table of extensions checked with std::ranges::any_of and equals_ignoring_case, adding .mts and .m2t. A table keeps later additions to one line. The comparison stays case-insensitive, so .MTS counts as well.

Tests should pin down the following:
- Warnings reach the log at Warning level without the "warning:" text.
- A 0-byte derived list with a delay set runs the delay-only path.
- A list with no readable line gives one reader message and no "open error".
- A missing derived list reports both the list path and the .edl alternative.
- .mts, .M2T and .m2t inputs are treated as streams, so giving them a delay is refused as it is for .ts.
- An invalid PMT PID is rejected with "invalid PMT PID: ...".
- A subtitle input that cannot be opened still names the role and the file, with the system's reason.